The new tests of what a call leaves behind after a cancellation, a signal whose handler forks, a fork from another thread or an injected failure need to run risky cases in a child process. A child that aborts or hangs should count as a failed case, and the whole test program should not go down with it. They also need to tell when a process is blocked on the table lock. Both helpers should be shared by all test files, and the existing no-CAP_NET_ADMIN test should use the same child runner.

Right now the failureWithoutNetAdmin template does its own pipe, fork, write, read and waitpid. It ignores the child's exit status, and nothing bounds a child that hangs. The check that another process is blocked on the lock, someoneWaitsFor, is local to one test file. It stats the lock file and looks in /proc/locks for a line containing "-> FLOCK" with that inode. The new step tests need both helpers, so I move them into the shared test support next to openDescriptors and declare them in the header. The header also needs <functional>.

I'm writing inChild(limit, body) as one general runner. The child closes the read end of the pipe, sets alarm(limit), runs body, writes the returned string, and exits 0 if the write was complete and 1 if not. The parent reads until EOF and then waits for the child. When WIFSIGNALED is true it appends " ended by " and strsignal of the signal, so an abort from std::terminate or a SIGALRM from a hang shows up in the returned text. That means a case passes exactly when it gets back "". The exit code of 1 from a short write isn't reported, which is acceptable. strsignal needs <cstring>. The capability test becomes a lambda passed to inChild with a limit of 60. The new tests should check that an aborting or hanging case fails on its own and the rest still run.